When another adviser moves the due dates of many deposits, the next "Wiedervorlagen für Vertragsabläufe" run updates each affected follow-up with more traffic to the server than it needs. The date and the "Ablaufdatum: ..." text should change together, and done dates should not be asked for again and again for every follow-up. That cost adds up quickly over hundreds of contracts on a remote MariaDB.

The run must stay correct on every supported database. A moved follow-up must drop any done date that is no longer one of its dates and keep one that still is, including at unit boundaries. No message may be shown to the user.

Today a follow-up whose schedule changes has its done dates checked after it is posted. `VxBenutzerWVL::doneDateBound(bool last)` answers that with one prepared read for the minimum and a second for the maximum. In a contract expiry run over many deposits, every moved follow-up therefore pays for two separate reads of `VxBenutzerWVLErl`. On top of that it pays for its own write of the new day and new text. On MariaDB each of those reads costs a round trip, plus the reset Qt's driver sends before each run of a prepared statement. So the run after a mass move of due dates costs far more than the work it actually does.

I plan to read both bounds in one statement, `doneDateBounds()`. I also want the bounds read ahead once per unit of the run, kept per follow-up id, and handed out when the post asks for them. I prefer this to only merging min and max into one query. A merged query per follow-up would still cost a round trip per contract, while reading ahead brings it down to one per unit. I keep the new statement prepared once per connection, for the same reason the old comment gives: a table object of its own would learn the columns and prepare again every time. Aggregates come back untyped on SQLite, so the date has to be converted from its text there. Each follow-up's new day and new text should go out in one UPDATE, prepared once for the run.

To pin the cost down, I want a MariaDB-only test behind the session relay, over 250 deposits, which is two units. It runs once to write every follow-up, then again with nothing to change as a baseline. Then it moves every due date by ten days through a helper, `moveDueDates(first, last, days)`, and runs a third time. The extra round trips of that third run over the baseline may be at most two per deposit (the UPDATE and its reset), plus one read per unit, plus one for preparing the UPDATE. The test also collects every message box text and expects none. It checks the stored date and text of follow-ups 1 and 250 through a second connection, so both ends of the run are covered.

The read-ahead is where I expect mistakes, so a second test runs on every database kind. Deposits 1, 200, 201 and 250 sit at the ends of the two units and get done dates on their original day. Deposit 2 is done on the day it is about to move to, and deposit 3 is done but is not moved at all. After the move and the run, only the done dates of 2 and 3 may remain. The first would otherwise be dropped because it looks stale, and the second shows that a follow-up that did not move keeps its done date. This catches bounds cached for the wrong id or a unit boundary that is off by one.

I also check that deposit 201's follow-up exists exactly once on its new date. The first deposit of the second unit must be moved, not duplicated or skipped.

Other callers of `doneDateBound` have to move to the new function. A stale entry in the per-id cache must never be served to a later, unrelated post, so each entry is removed when it is taken. The test for the form where a user moves a follow-up by hand probably needs a look too, since it goes through the same check.